The restore engine talks to the console itself. It prints its messages with printf, and during a multi-disk walk it stops to read an image name or a Y/N/L/A answer from standard input. Because of that, no other front end can drive it: a script, a test or a different UI cannot supply disks or answer the last-disk question, and cannot put the messages in its own words. I want the engine to report what happens and to ask its questions through whoever runs it. The prompts and their wording should belong to the front end. Behaviour must not change, including the rule that ended input stops the walk instead of asking forever.

Today get_disk prompts for the next disk's image and reads the name from stdin. get_choice(allowed) and read_reply read the last-disk answer, and the driver's ask_last_disk_choice prints the four-letter menu before calling get_choice("YNLA"). Listing lines, check_alloc's space report and fatal seek errors all go straight to printf. mk_dir, raw_inflate and set_file_meta get no reporter in their signatures, so they probably print their own failures too. The engine and the console are welded together, and that is the whole problem.

For output, the run already has a Reporter travelling down as catalog.rep. I'll route every message through it as an event with arguments, and give raw_inflate and set_file_meta an explicit Reporter. mk_dir gets the Catalog, probably for its rep and options. Input needs something new. I'll use a small struct of callbacks with a context pointer. next_image fills a caller-sized buffer with the name for disk N, counting from 1, and returns false when none is given. start_choice returns an enum: this disk, from disk 1, list instead, or abort. The engine never sees letters, so the front end can phrase the menu however it likes. I prefer this to handing the engine a FILE* or swapping globals, because a FILE* would keep the wording in the engine, and the state belongs in the per-run struct, not in statics. The header needs stddef.h for size_t.

The EOF rule has to survive. A false from next_image ends the walk. The console front end should treat end of input as abort at the choice. get_disk still asks again until an image fits the catalog's header, and returns a negative value when none is given. The name buffer's size must be honoured by the callback.

get_choice and read_reply leave the header. The console version moves into the front end's dialogue. Every caller of the three changed functions must pass the new argument, and the Catalog probably needs to carry the dialogue. Tests should use a scripted dialogue that supplies names and then returns false, check that the walk ends rather than looping, check each of the four choices against the driver's behaviour, and check that the engine writes nothing to stdout itself.